The hook bookkeeping test still describes the Direct3D 11 back end as "drawn in software until it is built", but that back end is now built. Its entries in the pending list should no longer be able to wait as "later" work. Each one should either be filled or be marked absent with a reason. Otherwise unfinished Direct3D 11 hooks can slip back into the list unnoticed.

The pending table in the end-to-end hook test lists each hook that is not filled, together with a Why and a reason. The Direct3D 11 group sits under a comment that still says it is drawn in software until it is built. Its remaining entries (releaseSysMemCaches, copyMovieFrameToGraph, setMaxAnisotropy and so on) are already Why::Absent, each with a reason that no Direct3D 11 counterpart is needed. So the comment is out of date. Nothing in the test stops someone from later adding a Direct3D 11 entry as Why::Later, which would quietly reopen the back end as unfinished.

I'll reword the comment so the group reads as the entries the back end has no use for. I'll also add a check inside the existing loop over PendingEntries: any entry whose name starts with "Direct3D11" or "D3D11" must have why equal to Why::Absent. The failure message says to fill the hook or state why it stays empty. I'm matching on a name prefix rather than adding a back-end field to Pending, because the table is already keyed by these names. The "D3D11" prefix covers entries that might be named that way; whether any such names exist still needs a look. Direct3D 9 entries remain Why::Later, and the prefix check must not catch them. "Direct3D9" does not start with "Direct3D11", so they are unaffected. The test should pin down that no Direct3D 11 entry waits.